The C++ sources, tests and screenshot tooling no longer follow one layout. Indentation is sometimes four spaces and sometimes two. Lines run past the column limit. Include blocks are ordered inconsistently, and `&` sits on either the type or the name. Long initializer lists and QTest data rows wrap in different ways from file to file. This makes reviews noisy and mixes style churn into real changes. The code base should be reformatted to one consistent style, matching the project's formatter settings, with no change in behaviour. Running the formatter afterwards should then produce no further edits.

The screenshot driver is a small program that opens the practice page through `Nav::instance()->push` and waits in `openAndWait` for the `practiceSession` item and for the controller to leave `"loading"`. It then builds preset questions from a `base` QVariantMap and takes shots such as `08-image-loading` and `10-note-sheet`. The code works. What is wrong is its layout. The relative include of `live_backend.h` sits at the end of the quoted includes, after the project headers. Several statements run well past what the rest of the tree uses as its line limit: the `qWaitFor` condition and the `saveNote` call. The `base` map packs several key/value pairs onto some of its lines.

The cause is not this file alone. Other parts of the tree have drifted too. One header still indents its struct members by four spaces and writes `const QString &folder`. A test file puts `<QTest>` before the qcoro header, and its `addRow` chains are long and wrapped by hand. So I am treating this as a whole-tree pass with the formatter, not a hand edit. Hand-fixing single spots would leave the next person's formatter run re-touching everything. Running the tool once, and committing only its output, gives a fixed point.

What the tool does here follows from its settings. It sorts includes within their block, so `"../live_backend.h"` moves to the top of the quoted group, ahead of `"core/theme.h"`. That should be harmless, because these are project headers with no order dependence that I know of, but it is worth a quick build to confirm. A braced initializer that cannot fit gets one element per line. That is why `base`, and each map passed to `openAndWait`, break out entry by entry, while the short nested `QStringList` of options just rewraps. Over-long calls break after the opening parenthesis, as with `saveNote`, or before the trailing argument, as with the 5000 timeout. The timeouts, strings, keys and order of entries must stay exactly as they are.

The edge cases are things the formatter might alter semantically, and it should not. String literals like `"\u201Cgroin\u201D"` and the long error messages in the bank tests are never split. Trailing comments, such as the `// -1: none` column note, only get realigned. Include reordering is the only change with any real risk, and only across blocks, which the tool keeps separate, so the qcoro header and `<QTest>` end up in their own groups.

No dedicated test needs writing. The check is that everything still compiles and the existing suites pass unchanged, including the bank message and envelope tables and the question-rule verdict rows. A second formatter run over the tree should report no edits. The screenshot program should still produce the same set of shots.